Two gaps in the kit need closing. First, when a list line gives no output name, as a UTF-16 list does once a NUL byte cuts the field, the night run must not quietly treat that job as already done. It should fail that job by its number, both on the console and in the log. Second, the check should warn when template.bat's ENCODER points to an .exe that is not there, naming the line to edit, so users learn before running that every job would fail.

A list line whose third field is empty has no output name. A NUL at the start of the field produces exactly that, and UTF-16 lists are full of NULs. Such a job should not be counted as already done. I want the run to report "Job 2 of 2: FAILED: the list gives it no output name" on the console and "FAILED, no output name: job 2" in the log. The run should then end with status 1 while the first job's output is still encoded. The test builds the second line as a 32-byte std::string so that the embedded NUL stays in it. It checks that first.mkv is the only file in the output folder. The check's UTF-16 warning now says that most fields are cut to nothing, so enc.bat would encode nothing, and it should agree with what the run does.

On the check side, batch_facts gains the ENCODER path, the line it sits on and whether the template is UTF-8. The new warning, encoder_missing, fires only for a path that is absolute and not found. A bare name may be found on the PATH, and a %variable% is something the check cannot expand, so those stay silent. A rem line stays silent too. An unquoted SET with trailing spaces still counts, and the core test pins down all of these cases.

For the shipped example kit, I want an end-to-end expectation that the check exits 0 but warns at template.bat:7 about "C:\Program Files\Encoder\encoder.exe". That way the first thing a new user sees is the line to edit. This sits in front of the existing assertion that the kit, as shipped, runs no job without its encoder.